The checker treats every text file as if the program stopped reading at its first NUL byte, but the program reads a journal (*.quz) whole and keeps each NUL as a character of its line, shown as a small box. Today a journal with a NUL gets a finding that describes the wrong effect, and a UTF-16 or UTF-8 journal is described as truncated or with a generic effect. A journal's findings should say what the program really shows, and the caller should be able to describe the concrete effect. Checking large journals should also stay fast.

At present `checkText` cuts every file at its first NUL byte before looking at it. `checkUtf16` always says the program stops at the first NUL and quotes what it sees up to there. `checkUtf8` is handed the text up to the NUL and ends its message with the generic `wholeFileEffect(role)`. `checkNul` then reports that the rest of the line or file is lost. All of this is right for the question, comment and help files. It is wrong for journals, which the program reads whole. In a journal, a NUL is just one more character on its line, drawn as a box. So I branch on `role == TextRole::Journal`. A small `readPart` lambda gives the whole bytes for a journal and the prefix before the first NUL for every other role, and the UTF-8, undefined-byte and line-end checks use it.

For the encoding messages, the checker on its own cannot say what a journal in UTF-8 or UTF-16 looks like in the program. The caller can, because it knows how the journal is parsed. So `checkText` takes an optional callback that gets the bytes as the program reads them and the bytes they were meant to be after conversion, and returns the sentence to use. When no callback is given, `effectOf` falls back to `wholeFileEffect(role)`, so callers that pass nothing keep today's wording for UTF-8 files. For UTF-16 I keep the "stops at the first NUL" wording for every role except journals. A journal gets the callback's text instead, because a UTF-16 journal is full of NULs that the program keeps.

The callback needs the converted bytes, so `toCp1251` has to run before the message is built. But `toCp1251` pushes its own findings, and the whole-file encoding finding should still lead the list. I therefore build the finding last and insert it at the front of `facts.findings`. That keeps the order readers see today.

NULs in a journal get their own check. It reports one finding, on the line of the first NUL, giving the 1-based character position within that line. The position is counted from the byte after the last CR or LF before the NUL. The finding also counts how many later lines hold a NUL. A CR LF pair counts as one line end, and further NULs on the first line are not counted, because the scan starts with that line already counted. The other roles keep `checkNul` unchanged.

Journals can be large and are now checked whole, so I add cheap early exits. `checkUtf8` first tests the text with `isValidUtf8`, which rejects Windows-1251 text at its first letter instead of decoding everything. `checkUndefinedByte` returns at once when byte 0x98 does not occur. `checkLineEnds` returns when the counts of CR, LF and CR LF show a single kind of line end: no CR at all, no LF at all, or every CR and every LF part of a CR LF pair. Otherwise it falls through to the line-by-line walk as before. The UTF-8 detection also no longer needs the `hasError` test after decoding, since the validity check has already settled it.

Tests should pin down several things. A journal with NULs gets a single `file.nul` finding with the right line, column and count of further lines, and other files keep the old NUL finding. A UTF-16 or UTF-8 journal's message carries the callback's text, or the generic effect when there is no callback. The encoding finding comes before any conversion findings. Mixed line ends are still reported while uniform CR LF files are not. The callers that check journals still need a look, to pass the role and a callback.